When the tree is built without shrinking, each split reads point coordinates through per-member addresses that move with the indices. Those points sit scattered in memory, and every selection, range and spread computation reaches them by pointer. Large builds pay for this in cache misses. I want the splitting rules to work on coordinates that travel with the indices and sit in index order, so that reads are sequential. The cut dimension, the cut value, nLow and the final order of idx must stay exactly as they are now for all five rules.

Today the no-shrink path hands each split an AddressedMembers built from the index range and a slice of point addresses kept in step with it. The kd utilities are instantiated for that type: coordinateRange, coordinateRanges, coordinateSpread, widestSpreadDimension, partitionAtRank, partitionAroundValue and balanceAtValue. When n is at least copiedKeysFrom (1024), partitionAtRank copies the compared coordinate into a separate key buffer. It does this because the members' points are scattered and the selection reads each one several times. Every other operation still dereferences an address per member.

My plan is to replace the addresses with a contiguous copy of the coordinates. For each member, dim doubles live at copy + i * dim, and swaps move them together with the index. That makes point(i) a read into memory that is already in order. I will switch every explicit instantiation from AddressedMembers to CopiedMembers. The split table becomes copiedSplitFor, returning cutStandard and the other rules on CopiedMembers. SubtreeBuilder's moveAddresses becomes moveCoordinates, offsetting by (range.idx - indexBase) * dim. Whoever fills the copy has to lay it out in indexBase order with stride dim, and I still need to check that caller. I also need to look at the CopiedMembers definition and its swap.

With copied members the key buffer in partitionAtRank is pure overhead: it would copy sequential data into more sequential data. So partitionAtRank should take the direct selectAtRank path whenever Members is CopiedMembers, whatever n is. A compile-time std::is_same_v check fits beside the existing n < copiedKeysFrom test, and the comment on copiedKeysFrom should say that it now concerns indexed members only.

A test should build trees with each of the five rules through both the plain and the copied path and compare the cuts, nLow and the idx order. It should use n on both sides of 1024, duplicate coordinates, and NaN or infinite values. The aim is to show that skipping the key copy leaves the selection's results unchanged.